The training print dialog checks quantity, unit price and amount when the focus leaves each box, and it recomputes the total in figures and in capitals. Those rules live in widget code and are tangled with reading and writing the line edits. That makes them hard to test or reuse. The rules should run the same way as now but be checkable without the dialog.

Right now the dialog header declares separate quantityCheck, priceCheck and amountCheck per row. The dialog's own kRows of 4 and kPriceLimit of 42949672.95 sit in the header. In the source, UpdateTotals sums the Amount boxes with AddAmounts, pads the decimals, and sets m_overLimit against a one-million invoice limit. It fills the capitals and prefixes ￥, all directly on the widgets. I want that arithmetic moved into a plain printing-side amounts unit that takes row values and returns what each row and the total should show. The dialog then only gathers and displays: amountRows reads quantity, price, amount and whether the amount box is enabled. showAmountRow writes texts back only where they differ and sets the enabled state. showTotal sets the figures, copies overLimit and sets the capitals only when present. The three per-box checks collapse into one amountCheck(row, left box, leaving edit), so the rules decide per box left rather than through three near-copies.

The dialog's kRows and kPriceLimit should come from the new unit so they cannot drift. The source's invoice and quantity limits and the over-limit message must leave the dialog. A test should pin down several things. A blank total clears m_overLimit. A total over the invoice limit sets it and leaves the capitals untouched. A zero total blanks out. A '.' quantity clears. The ￥ prefix appears once.